The check that refuses images whose stated size the file cannot possibly fill, before any decoding starts, does not yet cover 8-bit run-length-coded BMPs. Such a file can state 15000 x 15000 pixels in a few bytes and should be refused with the same "cannot fill" message the other formats give. A small, complete run-length-coded BMP must still load at its stated size. This matters because a tiny file should not make the control allocate or decode a huge picture.

The length check already refuses a BMP cut short, using a message held in `cutShort`, and a BMP stating 15000 x 15000 pixels in 118 bytes, along with the TIFF cases, using a message held in `cannotFill15000`. For plain BMPs the pixel bytes needed follow from width, height and bit depth. Run-length coding breaks that rule: a stream of a few bytes can legally describe many pixels. So a raw byte-count comparison would wrongly refuse good RLE files, and skipping the check for compressed BMPs lets a file that stops at once pass the check. The check for compression 1 at 8 bits probably has to look at the run-length stream itself, meaning the runs, end-of-line and end-of-bitmap codes, to see whether the data can cover the stated area. The shortcut of a fixed maximum expansion ratio does not work for this.

To test it I need BMPs of this kind built in the test, like the existing `cutShortBmp` and `hugeStatedBmp` helpers. I will write a helper that takes width, height and the coded bytes. It builds a 40-byte info header with 8 bits per pixel, compression 1, the data size and two colours used, then a two-entry colour table and a file header whose offset points past that table.

The cases to pin down are both sides of the line. A 4 x 2 picture made of a run of four pixels, an end of row, another run of four and an end of picture must load at QSize(4, 2) with no error. A file stating 15000 x 15000 whose data is only the end-of-picture code must be refused with the `cannotFill15000` text and no size. Both use the name "rle.bmp" so detection goes by content and extension as in the other rows.